The tween configuration sheet builds its form column and its progress column through a small local helper that is used only twice. That helper hides two short, plain layout setups behind one more name. I want the sheet's layout code to read directly, with each column's margins and spacing visible where the column is built. The sheet should look and behave exactly as it does now.

Today `TweenConfigSheet`'s constructor calls `column(owner, spacing)` from the anonymous namespace. The helper creates a `QVBoxLayout` on the owner widget, zeroes its contents margins and sets the spacing. It is called for `form_` with 16 and for `progressPane_` with 12, and nothing else in this file uses it. Those two calls are its whole reason to exist, and a reader has to jump to it to see that the columns have no margins. I will drop the helper and write the three steps out at both sites. Each layout is still constructed with its owner widget, so it is installed on that widget as before, and the margins and spacings stay the same. The other option the code suggests is keeping the helper or moving it to a shared layout utility. That would only pay off with more callers, and it would need a home outside this file, so inlining is the smaller change. The file's width constants and the anonymous namespace stay as they are.

There is no behaviour to change, so a test should pin the sheet's working paths rather than its pixel layout. Triggering Auto Tween with two imported pictures should show this sheet as the current sheet. Setting the slider to 2 and clicking generate should grow the timeline to six images, four of them tweens, and then dismiss the sheet. That guards against the rewritten constructor losing a widget or a layout parent.